The calibration report and the survival chart show one projection, built from a single constant rate for every renewal after the sixth. Calibration can now also fit a curve of later rates, and the Apply step lets the user pick which of the two to write. The report gives no way to judge that choice. It does not show the curve's projection, it does not compare the backtest error of the two options, and it does not say which one is recommended. The report and chart should show both projections, quote the error for the recommended option, and compare the two backtests.

Today `errorLine` takes a `CalibrationErrors` and always quotes `errors.projection` next to `errors.model`. `fitLines` calls it for the fit error and, when there is a backtest, for the held-out renewals. The survival chart in the report draws Pooled, one "Projection" series from `fitted.rates`, the sBG model, and a backtest forecast from `backtest->rates`. All of this assumes the constant later rate. The calibration now also carries a fitted curve (`fitted.curve`, `backtest->curve`), a `recommended` LaterChoice, and a third error entry for the curve, reached through `errors.of(choice)`. The report ignores all three, so it can disagree with what the on-screen summary and Apply use.

I'm threading a LaterChoice into `errorLine` and letting `errors.of(choice)` pick the projection error. The wording "projection %2, model %3" stays the same, so the existing lines read the same way. The only difference is that they quote the recommended option. In `fitLines` I take the choice from `fitted.recommended`. The report has no combo box, so the recommended choice is the natural default. The on-screen summary uses its own widget choice instead. One alternative is to add columns for both options to every error line. That would double the text and muddle the headline figure. Instead I add a single extra line, only when there is a backtest. It gives the backtest error for the fitted curve and for one constant rate, and marks the recommended one. The backtest is the honest comparison, because the fit error of a more flexible curve will tend to flatter it.

That comparison line is also guarded by `fitted.rates.later`. Without a later rate there is nothing after the sixth renewal to choose between, and the line would be noise. When there is no backtest, the existing "No backtest" message stays and no comparison appears. I still need to check that `errors.curve` is always filled, and that its `cells` count matches `projection.cells`. `errorLine` still takes the cell count from `errors.projection.cells`, so it has to hold for the curve too. Both are computed over the same first/last range, so probably it does.

For the chart, I rename the existing series to "Projection, fitted curve" and point it at `fitted.curve`. I then add "Projection, one constant rate" in purple (0x8E, 0x44, 0xAD), built from `fitted.rates`. The backtest forecast follows the recommended option, using `backtest->curve` or `backtest->rates`, so the forecast drawn matches the error quoted. The on-screen SurvivalChart makes the same split, with the same labels and colour, so the report and the window agree.

Tests should pin down a few things. The fit and backtest lines quote the error of the recommended choice. The comparison line appears only with both a backtest and a later rate, and "(recommended)" lands on exactly one option. The chart has both projection series, built from the right rate sets. The backtest forecast switches with `recommended`. The single/plural wording for cells and renewals is unchanged.